The X11 editor benchmarks repeat the same setup twice. Both the host run-loop scenes and the idle-tick benchmark start Xvfb, make a host connection and a mapped parent window, create the plug-in and open its editor, each with its own copy of the code and its own error handling. Each benchmark also has to remember to close the editor by hand at the end. I want one shared setup that both benchmarks use and that closes the editor on its own, and one Xvfb server for all of them. The host-loop warm-up should also be shorter now that there is less to wait for.

Right now `hostLoop` and `BM_X11EditorIdleTick` each hold a function-local static `XvfbServer`. Each connects an `Ambri::X11::XcbConnection` to its display, makes a 720×560 `XcbWindow` parent with `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, maps and flushes it, creates the plug-in through `createZentilInstance`, and opens the editor wrapper on the parent's id. Both skip with "Xvfb could not be started" or "the editor did not open" when a step fails, and both call `editor->close()` on their last line. `hostLoop` also reads the `CFrameX11` off the frame and, for `Scene::kNoEditor`, closes the editor early and drops that pointer.

I'll pull all of this into a small RAII class that takes the `benchmark::State`, does the setup in its constructor, and closes the editor in its destructor. A free helper that returns a struct would also work. But the connection and parent window must outlive the plug-in's editor, and the editor must be closed before they go. An object that owns the connection and window and closes in its destructor gives me that without each benchmark tracking it. I keep the connection and window as private `unique_ptr` members and expose the plug-in, the editor wrapper, the `x11` frame and the server's pid. When the editor fails to open I set `editor` to null, so callers test one thing: `if (!open.editor) return;`.

Moving the `static XvfbServer` into the constructor means all benchmarks now share one server, not one per function. That is fine and somewhat cheaper. I store `server.pid()` as `serverPid` because `hostLoop` needs it for `processSeconds` around each iteration, and the server itself is no longer in its scope. When the server failed to start, `serverPid` stays 0 and `editor` stays null, so nothing reads them. The `close()` method closes the editor if there is one and clears `x11`, so the `kNoEditor` path calls `open.close()` and then reads a null `x11` from the object. The pump in `runFor` already checks `x11` before using it. The destructor calls `close()` again. The current code also closes twice in that scene, once early and once at the end, so this is no worse. I leave `editor` set in `close()` for now, which keeps that behaviour as it is rather than changing it quietly.

In `hostLoop` the audio thread still has to stop before the editor closes, so `player.reset()` stays at the end. The explicit `editor->close()` goes away because the object closes the editor in its destructor. `BM_X11EditorIdleTick` keeps its manual clock and resets `setClock(nullptr)` before returning, and drops its own close for the same reason.

The warm-up before measuring is 1500 ms, and its comment lists the update check's start among the things it waits for. That check probably no longer starts when the editor opens, so I'll cut the warm-up to 1000 ms and keep only the first drawing and the meters' rise in the comment. I still need to confirm that nothing else slow runs after open, or the first iteration will be skewed.

This is benchmark-only code, so the check is running it. The idle, meters and no-editor host-loop scenes and the idle tick should all still run against the one Xvfb. They should skip cleanly with the same messages when Xvfb is missing, and report `ui%` and `audio%` figures close to the ones they report today. Running the benchmarks one after another in a single process also tests the shared server, since each one connects a fresh host to it.